Several parts of the program each keep their own copy of which inputs belong to which observatory switch. They build it from the switch groups, from hard-coded lists in the file-group table, or from a per-rule field in the checks. These copies can drift apart. Whether an input or a group is "on the observatory" should be answered in one place. Every consumer should get the same answer.

Right now a file-local onObservatory scans every group and part with std::find for each input. The fileGroups table repeats each switch's fields by hand. The field rules in the checks carry a silencedBy switch. InputWindows::unfreezeInputs walks the groups, then separately unlocks Horas, Km and Vacio. showSwitchState folds its own "any part on" flag. Each of these restates the mapping that switchGroups() already holds. I want the header for switch groups to expose four things: switchFields(sw), switchOf(input) as an optional that is empty for the trip's inputs, and two onObservatory overloads, one for an input and one for a group. switchOf builds a static array once, sized by InputCount.

The consumers then use these. fileGroups calls switchFields and appends Cosgen a second time for General, because that line stores the percentage twice. unfreezeInputs sets read-only from onObservatory for every input in AllInputs. The checks drop silencedBy. Tests should pin down a few things. switchOf returns none for Horas, Km and Vacio. switchFields(General) leads the file line to hold Cosgen twice. Unfreezing leaves the inputs of a switch that is on read-only and everything else editable.